The injection test builds a second database from central.sql just so it can check the User Code. That check belongs with the account tests. It also ties this test to the account code and an internet-probe stub that its other cases never use. As a result, every run pays for an extra server database and an extra dependency for a check that is not this test's job.

This test should cover only the places in the operations where a text reaches a query: part numbers, serial-number texts, descriptions and table names. The User Code should be left to tst_account, and the header should say so.

At present `TestInjection` holds two fixtures, `m_customer` from customer.sql and `m_central` from central.sql. `initTestCase` also inserts a Customers row with Operator_Code 'DEMO1' into the central one. The only user of `m_central` is `userCode`. That test reuses `everyPlace_data` for its payloads and truncates CustLogin. It then builds a `signin::CentralAccounts` with a local `NoInternet` probe, which reports connected as 1, and calls `SQL_readCUSTinfo`. It expects a result of 1, no program end, no dialogs and empty `AccountValues`. Next it calls `SQL_writeLOGIN` and checks that CustLogin holds the text exactly when the write returned 0, and that Customers is unchanged. This one test is the only reason the file includes Account.h and InternetProbe.h.

The User Code belongs to tst_account, as the new header comment will say, so keeping the check here duplicates the account tests. It also makes this file depend on sign-in internals and on a probe stub. It costs a second test database in every run as well. The rest of the file is about the operations against the customer database and the `untouched` table snapshot, and none of that touches the central side.

I could keep the case and share a central fixture with the account tests. That would still leave the dependency in a file whose subject is the operations. I prefer to drop it here entirely. Before I do, I still need to check that tst_account runs the User Code through the same kind of query-changing payloads, covering both the lookup and the sign-in write. If it does not, those rows have to move there rather than simply vanish.

With `userCode` gone, `m_central`, its creation, the 'DEMO1' insert and the `NoInternet` class all lose their only user. The Account.h and InternetProbe.h includes do too, so they all go. `cleanupTestCase` then only resets `m_customer` and can shrink to one line. `everyPlace_data` stays, because `everyPlace` still feeds from it, and `untouched` is unaffected.

The header comment needs rewording. It currently lists the User Code first among the places it covers. It should instead say that it covers the places of the operations and point to tst_account for the User Code. The promise stays the same: each text is stored and read back exactly or refused whole, and nothing else changes.

To test this, the file should still build without the account headers and run with only the customer database. `everyPlace` and the ports check should keep passing with every payload row. The ports check expects all three error flags at 1 and `untouched(tdb, QString(), -1)` equal to the full snapshot. Nothing in these tests should need the central database any more. Whether tst_account covers every payload for the User Code still needs confirming against that file.